The dialog-building code in this file is not laid out the way the project's formatter wants. One device-line call runs past the line-length limit. The per-port input and output calls are split where the formatter would split them differently. Other files are being brought into line with the formatter at the same time. I want this file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In `build()`, the `kDeviceLine` entry is written on a single line. The matching `kVersionLine` entry just below it already breaks after `c.push_back(` and puts the `named(item(...), "Version")` call on its own indented line. I'll give the device entry the same shape. Inside the `kMaxPorts` loop, the `inputLine(k)` and `outputLine(k)` entries break their arguments after the `item(...)` call and align `portName(...)` under it. The formatter prefers to break right after `c.push_back(` and keep `named(item(...), portName(...))` whole on the next line. I'll follow that so all three styles of entry look alike.

This is layout only. Every id, kind, caption, coordinate and size stays the same, and so do the names "Device", "Input" and "Output" and the y formula `68 + 13 * (k - 1)`. So the dialog template is built exactly as before. The other files being touched have the same kind of rewrapping, so I'll run the formatter over them too and not hand-edit here. A test isn't really needed. The existing tests that build the General page and look up controls by id should keep passing unchanged, and a clean formatter check is the real guard.